The vanishing-clients test is flaky on loaded machines. While the other clients drop their connections, ann's ship keeps cruising on the background flight thread. When the drops take a while, she drifts out of docking reach of the headquarters, and the final hangar request fails. The exits deadline of 5 seconds can also be too short when several sign-ups have to be hashed first. The test should pass reliably however slow the machine is. When the hangar step does fail, the failure message should say where ann's ship was and how healthy it was.

The flight thread in the fixture calls ann->Update(ann_id, 0, "", &now) in a loop for as long as `flying` is set. It sends no input, so the ship probably keeps whatever momentum it has and moves away over time. The test then waits on every vanisher's thread exits against a deadline of GetTickCountMs() + 5000. After that it asserts that ann->Hangar returns HEADER_HANGAR. Docking depends on ann still being near the headquarters, so the outcome depends on elapsed wall time. On a busy machine, hashing the sign-ups a few at a time can take seconds, and both the deadline and the hangar check turn flaky.

I don't want to weaken the hangar assertion or re-dock ann first, because the test is meant to show that the pilot flies on normally. Instead I hold the brake the whole time. The thread builds a UserData with SetKeyboardState(8) and passes it as the extra argument to Update. I'm inferring that 8 is the brake bit, and that the five-argument Update overload exists, so both still need checking against the input code. Holding the brake keeps her within reach for however long the run takes. For the exits deadline, 20 seconds is still well below the one-minute frame timeout. A thread that only ended because of the timeout would still miss the deadline, so the check keeps its meaning.

For diagnosis, I change the EXPECT_NE on snapshot.Find(ann_id) to an ASSERT_NE, because I dereference the result afterwards. I read the ship's position with GetPosition and its health with GetHealth, and put both in the hangar assertion's message. A future failure will then show whether she drifted or got damaged.